The visible-navigation test in the tree store suite packs its expectations into a table of anonymous structs that a loop walks. When one of these fails, the only clue is "walk N", and you have to count entries to find out which one broke. The explanatory comment also sits apart from the cases it explains. I want each navigation check to stand on its own line, so a failure names the exact call. The notes about the last child and the deepest descendant should be attached as messages to the checks they describe. The checks themselves must stay exactly as they are.

Right now VisibleNavigationFollowsExpansion expands a and a2 and then walks a local array of {from, code, to} triples. It calls Next(w.from, w.code) for each entry and streams "walk " plus the index into the failure. The cases cover several things. TVGN_NEXTVISIBLE goes from a into a1, and from a21 it climbs out to b. TVGN_PREVIOUSVISIBLE goes from b down to a21, and from a1 back to a. TVGN_LASTVISIBLE from null gives b. The ends of the list give nullptr. A null starting item with TVGN_NEXTVISIBLE or TVGN_NEXT gives nullptr. TVGN_PREVIOUS goes from a2 to a1. An unknown code, 42, gives nullptr. The comment above the table explains two of these cases, but nothing in the output links it to them.

I'll replace the table with one EXPECT_EQ per case, in the same order, keeping every argument and expected value. I could keep the table and print more in the message, such as the code and the handles. But the handles are just pointers, so that would still be hard to read, and it would add plumbing for no real gain. The two comment lines become streamed messages on the a21→b and b→a21 checks, where they explain the tree's behaviour right where it is checked.

I need to keep nothing else. Edge cases such as the null start, the unknown code 42 and the ends of the list all survive as explicit lines. The collapse section that follows stays as it is. Another test file is being tightened in the same way, with its table loop flattened into direct checks, so this file should match that style.